The in-memory host that the engine tests run against is called a "fake", which undersells it. It holds a real picture and display, records start lines, and backs every reading and transcription test. Its reading knobs (threshold, extrapolation, minimum and maximum hole size) also sit as loose fields beside the raster data, so a test that tunes one looks like it is poking the host's internals. I want the test host named for what it is, and its reading settings grouped on their own. Every test should read the same and behave exactly as it does today.

Today the hole-scan tests build a `testing::FakeHost` from a `Raster` made by `PictureWithDarkPixels`. `OutlineOf` runs `PrepareWorkBitmap` and `FindMidpointDiameter` against it. The tests reach into the host directly. They set `picture` pixels, copy `picture` into `display`, and assign `threshold` as a plain member: 255 so every pixel counts as dark, and 0 so only pure black does. Other suites do the same with `extrapolation`, `minimum` and `maximum`. Those values are what the host hands back through its `Threshold()`-style accessors, the ones the engine reads, for example via `ReadingHost`.

The type is not really a fake. It is a host whose state lives in memory: a picture, a display, recorded start lines, and the reading parameters. The name hides that, and the flat layout mixes two kinds of state. One kind is pixel data the engine reads and marks. The other is configuration that a user would normally supply. Nothing in the member names says which kind a field is, so `host.threshold = 0` reads like forcing internal state rather than choosing a setting.

I'm renaming the type to `MemoryHost`, moving its header to `tests/support/memory_host.h`, and putting the four tunables under a `settings` member. I considered keeping the old name as an alias, with forwarding fields for `threshold` and the rest. That would let suites migrate one at a time. But it would leave two spellings for the same knob, and this is test support, not public API. A single rename across all users keeps things clean. I'm leaving `picture`, `display` and `startLines` at the top level, because tests touch them as data and they are not settings.

Several things depend on the new header and type being in place. The `Raster` constructor and the default constructor must both remain, since the slot-geometry, geometry and time-map tests default-construct and then call `display.Resize`. Move assignment must also still work, because `FloodedDisc` assigns a freshly built host. `StartOutcome` and `Outcome` hold the host by value, so its copy semantics matter there too. The `RunStart` declaration in the start-helper header changes its parameter type. Every fixture that holds the host (transcription, start gap, shape, note points, the column-walk comparison, the oversize log) needs the new include and the new name. Each write to `threshold`, `extrapolation`, `minimum` or `maximum` becomes `settings.threshold`, `settings.extrapolation` and so on. I still need to grep the whole project for any remaining `FakeHost` or `fake_host.h` outside these tests.

The accessors must keep reading those same values. The `ReadingHost` test writes `host.settings.threshold = 42` and then expects `reading.Threshold()` to return 42. That check is what proves the regrouped setting still reaches the engine through the wrapper. The threshold-extremes test also depends on a setting written after construction taking effect on the next scan, so the host must not cache the value when it is built.

No expectations change. The worked example still finds its four edge pixels. The tie-breaking, colour-value and outer-border tests keep their coordinates. The no-disc cases still throw. The extrapolation test still expects an offset of sqrt(13·e). The fast and plain column walks must still agree under the same minimum and maximum. If all of that passes unchanged, the rename and regrouping have altered nothing in behaviour.